Setting a company code that has no row in vt_company currently fails with "Unable to open/find/create company code …", even though the message says the company should be created. Activating a new code should create the company: insert its row, seed it from the template tables and write its record. It should still fail, naming the code, when the row cannot be found afterwards. The company object also needs to save its record, read and set the company's distance unit, and list, create and delete its regions and terminals. Callers currently have to do these things elsewhere.

Today, choosing a code resolves the AdoId with "select CompanyId from vt_company where CompanyCode = …", with the code quoted. When no row comes back, activation raises the "Unable to open/find/create" error. Nothing inserts a row, so the "create" in the message never happens. ReadCompanyRecord already treats a missing row as empty values. Nothing writes the record back, though, so there is no way to fill in a newly inserted row.

I'll add a private CreateMissingCompany step. It inserts the row for the code, seeds it from the template tables, writes the record and looks the code up again. If the row still can't be found, AdoId stays 0 and the existing error fires with the code's name, so callers see the same failure they see today. To decide when creation is allowed I'll keep FLookupRowCount, the number of rows the last lookup returned. A company is created only when that count is zero, never when the lookup simply failed to resolve some other way. Writing the record needs Post. It is pure virtual on TVtoCompany and implemented in TVtoAdoCompany as one update by code of every field. The DOT number is written only when set, so an empty value doesn't overwrite a stored one. The default speed limit is written as the company's speed-limit row that allows SpeedLimit.

The distance unit lives in the document-scope setting "Settings"/"DistanceUnit" of the company the session has open. "M", or no value at all, means miles per hour; anything else means kilometres. I'll create a new scoped-settings object on every call instead of caching the value, so a change made elsewhere is picked up. For regions, GetRegions and GetTerminals replace the list's contents rather than appending. Terminals from all the company's regions are sorted by CompareTerminalsByName, which upper-cases a–z and then compares by character code, returning -1, 0 or 1. Each terminal keeps its region alive, so a terminal list stays valid after the region list is gone. CreateRegion adds a row with no values set and returns its id. DeleteRegion raises when the company has no region with that id. The header now needs domain/Region.h.

The quoting test changes meaning. A code like "X' or '1'='1" used to fail. Now it should get a row of its own: a different id from the quoted company, and exactly one row stored under the literal code. The "missing code fails naming it" test still matters. A trigger that silently drops the insert for 'NOPE' should produce the old error with the code in it.

Tests should also cover Post round-tripping through ReadCompanyRecord and leaving a stored DOT number alone when it is unset. They should check the mph default when DistanceUnit is unset, the terminal sort order including mixed case, and DeleteRegion raising for an unknown id.